When an incremental run (--update) renews an output that already exists, the finished file gets published under a new counted name such as "song(0).mp3" rather than replacing the old one. Renewed outputs should land at exactly the same name, and a crash must leave either the old file or the new one whole.

Today the only way to publish a work file is PublishOutputFile. It fsyncs the work file and then, by the look of OutputNameCandidate, picks a free name by adding a counter before the extension. That suits fresh outputs that must not clobber anything. An update run has to take the old name's place, though. Deleting the old file first and then publishing would leave a window with no file at all. So I want a separate ReplaceOutputFile. It fsyncs the work file (EBADF when there is no descriptor), calls std::rename onto the exact outputPath, which swaps the file atomically, then syncs the containing folder, sets `chosen`, and releases the work file.

If the folder sync fails after the rename, I still report success. The old file is already gone, and going back would not help. If fsync or the rename fails, I return AVERROR(errno), and the work file stays put for the caller to discard. PublishOutput chooses between the two functions using job.replaceExisting, which BatchRowJob fills from engine.m_replaceOutputs.

A test should check that the new content ends up at the exact path and that `chosen` equals that path. It should also check that no "song(0).mp3" appears, that the work file is gone, and that fd is -1. A second case should rename into a missing folder and confirm three things: the call fails, the work file still exists, and the old content is left alone.